Rectangles read from image files can sit at the very ends of the integer range, for example an x of INT32_MAX or a width of INT32_MAX starting at INT32_MIN. Taking the right or bottom edge of such a rectangle, or intersecting, uniting or setting it from its corners, overflows, and our build traps on signed overflow, so a damaged or hostile file can stop the program. An edge beyond the range should saturate at the limit, and intersection and union should still give sensible answers. This must also hold for the wider instantiations of the rectangle template, not only 32-bit.

The rectangle template probably computes edges with plain additions and subtractions: x + width for the end, right - left for a width. With coordinates that come straight from file headers, either step can leave the type's range. The build traps on signed overflow, so this is a crash rather than a wrong number. The existing test only covers the inclusive SetRB, Intersect and Union with small values, so nothing pins down behaviour at the limits.

The obvious fix would be to widen to int64 before adding. That fails for ZevRectT<long>, where long already is 64 bits and has nothing wider to go to. So the arithmetic needs to saturate in the rectangle's own type: an end past the maximum becomes the maximum, and a width that cannot be represented becomes the maximum. That makes Right() of {INT32_MAX, INT32_MIN, 1, 1} come out as INT32_MAX and Bottom() as INT32_MIN. It also makes SetRB(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) give widths of INT32_MAX instead of overflowing.

The edge cases to reason through are these. When two rectangles both run off the top of the range, their clamped ends coincide. Intersect must then report no overlap, keep the start, and give zero width, not one. A rectangle whose end saturates but which still really overlaps another must give the true overlap. For example, {kMax-8, 0, 16, 4} against {kMax-4, 2, 4, 4} should give {kMax-4, 2, 4, 2}, and the union should give {kMax-8, 0, 8, 6}. A union spanning from INT32_MIN to a positive end has a true width that cannot be stored, so it saturates at INT32_MAX. Disjoint rectangles still intersect to an empty rectangle with a width that is never negative.

The test runs a table of pairs through both Intersect and Union. For each pair it checks the return value and every field. It also checks Right/Bottom at the extremes, SetRB across the full range, and one ZevRectT<long> case near LONG_MAX, so the saturation is shown not to depend on a wider type. The test needs climits for the limits. Elsewhere, the Targa and GIF work that reads such rectangles from headers still needs a look for its own range checks.